In the figure windows, the figure is drawn once and then kept as it is. If the window is resized, or the group of copy/save buttons is shown or hidden, the figure can end up under buttons and labels, or it leaves room it no longer needs. The wanted behaviour is this: a shown window draws its figure again whenever its size or its visible controls change, so the figure stays clear of every control that can be seen. A copy or save also has to give the figure as it was drawn with that group hidden.

Today the header describes the layout helpers. `Dispose` places the controls around a scale-bar band and keeps them clear of the band of the figure drawn earlier, using `hauteurDessin` for this. The figure itself is a picture made once and not redone. The windows hide their button group after copying or saving, so the copy holds the figure drawn while the group was still on screen.

My plan is that the windows keep what they need to redo the drawing and call a redraw when they resize or when the group is toggled. The shared file then needs helpers. `Salle` works out the room for a round figure from the button rectangles down the right side and the controls along the bottom, with a margin. It takes either the part left of the buttons or the part below them, whichever gives the larger shorter side. `FigureTouche` checks the lines of the list being recorded against obstacle rectangles. It skips the white five-point box of the scale bar and skips texts, so a caller can test a drawing and then redo it. `Places` collects the rectangles of controls that are not hidden, and `MargeTrait` turns a line width into a clearance. The header only forward-declares `ListesDessin`. The header comment has to say that a figure that is not redrawn (window hidden, or nothing kept to redo) still behaves the old way.

Edge cases: empty rectangles are ignored. Rooms can clamp to zero size. Toggling a group must not start a redraw while painting is active. A failed redraw restores the previous image. The copy and save handlers have to hide the group before acting. Tests should pin down which region `Salle` picks, `FigureTouche` ignoring the scale bar and texts, and the segment clipping at rectangle edges.